Editing a payroll record currently locates it by the table's internal row id. Instead, the edit command, the grid cell save and the edit form should identify the record by employee number, year and month. Saving should then change that one employee's record for that month and no other row.

Right now payrollEdit asks findPayrollRow for a qint64 and treats a negative value as "查无此工资记录！". It then hands that number to EditForm::load. The form keeps it as rowId_. The form's load, its reread inside save, and its UPDATE all filter gzb on rowid, and the command re-reads the saved row by rowid too. That ties every step to SQLite's implicit rowid rather than to what actually identifies a payroll record, which is gh, nf and yf. I'll have findPayrollRow return an optional key carrying those three values. A missing record then becomes an empty optional instead of a sentinel. EditForm stores the key and uses it in load, save and the UPDATE. The command re-selects with the same three conditions.

saveTypedCell also has to build a key from the list row rather than calling list.rowId. The existing tests need to switch from qint64 to the key type. I want a new test to pin down that saving one employee's March record leaves the same employee's April row and another employee's March row untouched.